The store worker starts its thread inside the constructor. When that constructor runs from the library's entry point under the loader lock, the thread cannot run until the entry returns. If the library unloads before the thread starts, the thread may start in code that is already gone. The worker should start and stop cleanly in both cases, and ending a parked thread should no longer run library code after unload.

Today the StoreWorker constructor does the first read when readHere is set and then creates the thread right away. If that happens during the library's load, the thread is held back by the loader lock. Worse, an unload that finds it not yet running leaves a thread that will begin in an unloaded library. ParkedThread::End also calls TerminateThread. A thread ended that way may still execute our code on its way out after the library is gone.

I will move thread creation into a private Start, called at the first Hand or Nudge, which is outside the entry point. Start returns early if thread_ is already joinable. Otherwise it creates the thread and waits on a new started_ condition variable until Run sets running_. That way Stop never faces a thread that exists but has not yet begun. Stop on a worker that never started just returns the queue. End now only closes the handle, and the process's exit ends the parked thread. Tests that wait for the first read must call Nudge first, since nothing starts the thread otherwise. A test should confirm that Stop without any Hand or Nudge returns the queued changes.